Code that runs an UPDATE or DELETE against the bank has no way to learn how many rows the statement actually touched. A statement that matches nothing looks exactly like one that worked. For example, marking a favourite whose question another program has deleted reports success and flips the label. The connection should report the affected-row count of its last statement, for SQLite and MySQL alike.

Today `Execute` and the recordset helpers such as `DeleteWhere` return only a success flag. Zero matched rows therefore counts as a success. The favourites path writes `error=1` by id and, judging by the practice tests, then claims the question is marked even when no row exists. I want a `Changes()` query on the connection that returns the count for the last statement. It should return 0 when no connection is open or the kind is not one the code recognises. Callers can then show an error such as "收藏失败，题库中找不到这道题！" instead of trusting the flag. Adding the count to the return of `Execute` would touch every caller, so a separate query is cleaner.

One subtlety: MySQL by default reports rows *changed*, not rows *matched*. An UPDATE that sets a value a row already holds must still count that row, so the SQLite test pins this down with `UPDATE t SET v=0` on a row already 0 and expects 1. The MySQL client probably needs the found-rows flag at connect, which I still need to check. The SQLite test should also pin down 0 before open, 3 for a multi-row insert, 0 for a non-matching update, and 1 then 0 for a repeated `DeleteWhere` through the recordset. It should check that setting `db::DbKind` to 2 yields 0. The MySQL facade test gets matching checks.